After Moravel is killed, the next start can refuse to run because it thinks the lock beside the configuration and log is still held. Once the holding process has ended, however it ended, a new start should always get the lock. A second copy running against the same data files must still be refused.

Today SingleInstance relies on QLockFile, with setStaleLockTime(0) so that age never matters. A leftover lock is taken over only when the holder it names looks dead, which QLockFile judges from the process id, and probably the host and program, written in the file. After a kill that guess can go wrong. The old id may be reused by another process, or the check may not apply in the current environment, and then a start is blocked by a lock nobody holds. I would rather remove the guessing than tune it. I will open the file myself with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and take flock with LOCK_EX | LOCK_NB. The system drops that lock when the process ends. O_CLOEXEC keeps programs that a child process execs from inheriting the descriptor.

The member becomes a descriptor, closed in the destructor, and holdsLock() checks it. When open fails with EACCES, EPERM or EROFS, the result is still the "folder not writable" text. Other errors give strerror. EWOULDBLOCK means AnotherRuns. I still write the process id, "moravel" and the host name into the file for people and older copies that read it. Failures while writing are ignored, because the flock is what matters. I need to check whether texts::lockUnknownReason has any other users. Tests should cover these cases: a second acquire on the same folder returns AnotherRuns; destroying the holder frees the lock; a file left with a stale id does not block a start; a read-only folder gives Unavailable with a failure message.